The clock window's icon and toolbar pictures are chosen by bare numbers. The nine legend icons are 1 to 9, the toolbar buttons are 1 to 6, and the table buttons start at 8. The same numbers are repeated in the code that picks an icon for a function, in the legend texts and in the toolbar setup. Nothing ties them together, so anyone changing one of them has to find every other place by hand. I want these pictures referred to by name, so each case says what it draws. Every icon, colour and button must look exactly as it does today.

The picture code takes an int and switches on literals. ClkIconPicture treats n as 1 to 9. It looks up colours[n - 1] when n is in range, falls back to gray otherwise, and paints icon 2 with a white brush so the dark lamp is hollow. Each case then draws a shape, with a trailing comment saying what it is meant to be. ClkToolbarPicture does the same for 1 to 6 (new sheet, receive, send, folder, disk, printer). Its default branch takes k - 8 as a table index and draws a triangle in that table's colour when the index is 0 to 4. The meaning of each number lives only in those comments and in the parallel switches elsewhere: ClkIcon, LegendText, and the toolbar loop that skips 7 as a separator and makes k >= 8 checkable.

The cause is that the icon numbering and the toolbar numbering are shared contracts with no single definition. ClkIcon returns them, LegendText and ClkIconPicture consume them, and the toolbar index doubles as an index into tlb_. The fix is to give each value a name once and use the names everywhere. In this file the icon names come from the clkicon namespace in the clock texts header, so I include "clock/ClkTexts.h". The toolbar names (New, Receive, Send, Open, Save, Print, FirstTable) also have to be declared somewhere this file can see them. Probably that is the same header, but I still need to check where clktool ends up.

I keep plain int constants in namespaces rather than an enum class. The values are used as array indices (colours[n - 1], tlb_[k]), in range checks, in loop bounds, and in arithmetic like k - FirstTable. An enum class would need casts at every one of those points. The functions also keep taking int, so callers don't change. Once the cases carry names, the old shape comments become mostly redundant. I keep the ones that still say something the name doesn't, such as thermometer, sun, moon, a sheet, a folder and a disk. I also split the frost case over several lines with a note that it draws a cross.

The edge cases depend on the values staying exactly as they are. The colour lookup n - 1 only works if On is 1 and the icons are contiguous up to kClkIconCount, which is Frost, 9. The range check becomes n >= clkicon::On && n <= kClkIconCount, and anything outside it must still come out gray and fall to the empty default case. The white brush must still apply only to Off. For the toolbar, FirstTable has to be 8 so that t = k - FirstTable still maps 8..12 to the five table colours. The t < 0 || t > 4 guard stays as it is, so the separator value 7 and anything past the last table draw nothing.

Other places must move in step, or the names buy nothing. ClkIcon and LegendText should return and switch on the clkicon names. FrmKlokken's toolbar loop, its checkable test, its setChecked loops and the places that index tlb_ by table or by the Receive, Send and Save buttons should use the clktool names. The "Tlb_" object names are built from the number, so the values cannot shift without breaking anything that looks those names up.

A test should pin down that nothing changes in what is drawn. Each icon 1 to 9 should produce the same pixmap it does now. Values 0 and 10 should give the gray fallback. Each toolbar picture should match for the buttons and for the five tables. The separator value and 13 should give an empty icon. It is also worth asserting the constants directly (On is 1, kClkIconCount is 9, FirstTable is 8) so a reorder breaks the build's tests rather than the pictures.